Reading a text file with no newline, or with one enormous record, makes the reader keep growing a single line until memory runs out. A stream read error is also reported as ordinary end of data. A damaged input should be refused. The free-format reader should report a bad value rather than end of data, so the run stops with a clear error instead of hanging or silently ending early.

Today read_text_line is a thin wrapper over std::getline. A record with no line end is therefore read in full, however large, before a single CR is trimmed. read_free only asks whether a line came back. A failed read and a true end of file both come out as ReadStatus::end_of_data, so callers cannot tell damage from a normal finish. I want to bound the line at max_line_length from the capacities header. I read character by character with in.get, and once the buffer already holds that many characters and another non-newline character arrives, I clear the line, set badbit and return false. Capping after getline would still fill memory first, so that does not help.

Some edge cases need care. A final line without a newline must still count as a line, so I track whether any character was read rather than relying on the stream state. An empty stream gives false with no badbit. The CR trim keeps working as before. Note that a trailing CR counts toward the limit before it is dropped. In read_free I check in.bad() after either path, including the empty-targets path and a Scanner that reads further lines, and map it to bad_value. The header comment needs updating to match. Tests should cover a line at exactly max_line_length, one a character longer, a last line with no newline, and an empty stream.